The HTTP view of the readings (metrics, JSON and a status page) can only be switched on through the configuration file's [http] section when running headless. Someone running the program interactively has no way to serve it. I want `--http=ADDR:PORT`, repeatable, with `--http-token-file=FILE` and `--http-allow-anyone`. These options should follow the same rules as the service. Serving stays loopback-only unless a token or open access is chosen. Mistakes should be reported clearly with exit code 2. Warnings about the token file should appear on stderr, just as they do for the service.

Today parseCommandLine knows `--mqtt`, `--headless`, `--config`, `--once` and the rest, but nothing for HTTP. The only way to describe an HTTP listener is the config Reader's [http] section. For token_file it calls readPasswordFileChecked itself, trims the first line and builds its own "holds no token" message. If the command line has to read a token too, I don't want a second copy of that logic. I'll lift it into a shared readTokenFile next to parseListenAddress. It returns the token, a reason when there is none, and any warning. The config Reader then reports `[http] token_file=...: why`, and the command line reports `--http-token-file=FILE: why`. Both get the same wording and the same trimming.

On the command line, the new httpValue helper builds an HttpSettings, the same structure the [http] section fills. That way the app does not care where the settings came from. Each `--http` value goes through parseListenAddress. That function already explains why a value is wrong, such as a missing port or a port outside 1 to 65535, so I only wrap its reason in "Invalid value for --http: '...' (...)". A repeated address is an error rather than being silently merged, which matches how the config Reader refuses a second, unseen duplicate. `--http-token-file` and `--http-allow-anyone` without any `--http` are errors too, since they would otherwise do nothing. If the token file is given more than once, I take the last value, as usual for options.

The reachability rule mirrors the service. A readable token file is enough. Failing that, `--http-allow-anyone` is enough. Otherwise every address must be loopback. The first one that isn't gets named in the message, and the message suggests both ways out. This check has to run over all listen addresses. A list like `[::1]` followed by `[::]` must fail on the second address.

Two modes conflict with these options. `--headless` takes its sources from the configuration file, and it should take HTTP from there as well. Any of the three HTTP options with `--headless` is refused, with a message pointing at listen= in [http]. `--once` prints one reading and exits, so serving makes no sense there and the options are refused too. I check for "any of the three is set" rather than just `--http`. Otherwise `--headless --http-allow-anyone` would slip through to a less helpful error.

readTokenFile can warn even when it succeeds, for instance about a file readable by others. Failure currently has no channel for that. CommandLine needs a warnings list, which readCommandLine prints to stderr, each line prefixed with the program's file name, or "ostrela" when arguments are empty. On the app side, the start-up code probably has to hand each reading to the HTTP face before MQTT sees it. It also has to describe the sensor once at start, so the server runs even before the first reading. That wiring lives outside the parser.

Tests should cover each error message. That includes a hostname instead of a literal, a missing port, port 0, an unbracketed IPv6, duplicates, 0.0.0.0 and [::] without a token, an unreadable or non-regular token file, the orphan options, and the headless and once conflicts. All of these must end in "Try 'ostrela --help'.". A positive table should check the parsed listen list and the allowAnyone flag. It should also check that the token is trimmed and only its first line used, that an all-blank file is rejected, and that a loosely-permissioned token file yields a warning without failing.